The OVERWRITE conflict mode has test coverage only for the case where incoming rows carry ordinary values, which may be NULL. Nothing checks that an empty string or a numeric zero in the source still replaces the existing value, rather than being treated like NULL and keeping the old one. That distinction matters for correctness, and it needs a regression case that pins it down.

The data-driven tests for conflict handling run a SELECT from table s into t, where t is already half populated by the halfThere setup. They use a column list of id, a, b, c, d and a mode such as OVERWRITE or SKIP. The existing "OVERWRITE keeps the old values" row passes s's columns through unchanged, so it never feeds in falsy-but-non-null values. A merge that confuses "empty" or "zero" with "missing" would pass every current case, and that is an easy mistake to make when deciding whether to keep an old value.

I'll add a row modeled on the existing OVERWRITE one, with the same CREATE TABLE and halfThere setup. Its query substitutes '' for a when n % 4 = 0, 0 for b when n % 6 = 0, and 0.0 for c when n % 8 = 0. Using three different moduli spreads the substitutions across rows, so some rows have several of these values and some have none. Column c has DEFAULT 2.5, which makes a literal 0.0 a good check that the default does not win over it. I'm assuming the test body compares results against an expectation built from the same query, which still needs a look. The expected-error column stays -1.